Tools started by the program on Windows, such as FFmpeg, are not tied to it. If the program is closed from Task Manager or crashes, its children keep running: they hold the user's files and go on writing outputs nobody asked for. If a tool crashes, Windows shows its crash dialog for a window the user never saw, and the run waits on that dialog indefinitely. Callers also cannot learn how a tool ended. Every child should end when the program ends, a crashing tool should end at once without a dialog, and its exit code should be readable once it has exited.

Right now ChildProcess::Start on Windows calls CreateProcessW with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to the three standard handles. The process handle is kept so that HasExited and WaitForExit can poll it, but nothing ties the child's lifetime to ours. Win32Child also has no way to report how the process ended, so a caller can only see that output stopped and the process is gone.

There are two separate causes. Windows does not end a child when its parent dies, so any abrupt exit on our side leaves FFmpeg running. And a child takes its error mode from the process that starts it. Unless we suppress them, a fault in the tool brings up the system crash box. With CREATE_NO_WINDOW the user has no context for that box, and our run loop keeps waiting for the child to exit, which it won't do until someone dismisses it.

For the lifetime problem I'll use one job object created lazily in a function-local static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through SetInformationJobObject. I deliberately never close that handle. The system closes it when the process ends, whether normally or not, and then the job kills everything in it. A job per child would mean more handles for no gain. Assigning the child to the job after it is already running leaves a window where it runs, and may start processes of its own, before it joins. So I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. If the job can't be created, Start returns nullptr. A child that can't be tied to us should not run at all.

For crashes, I read GetErrorMode, add SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS just around the CreateProcessW call, and restore the old mode immediately afterwards. The error mode applies to the whole process, so I keep that window as short as I can.

Edge cases. If AssignProcessToJobObject fails, or ResumeThread returns (DWORD)-1, the suspended child must not linger. I terminate it, wait up to 5000 ms for it to go, close both handles and return nullptr. For ExitCode I return nullopt until HasExited is true, because GetExitCodeProcess on a live process gives STILL_ACTIVE, which could be mistaken for a real code. I also return nullopt if the call itself fails. I cast the DWORD to int, so NTSTATUS crash codes come out negative, and callers should treat them as failures. The header comment needs to describe the suspended start and the job.

Elsewhere, ExitCode has to become a virtual on the ChildProcess interface, and any other platform implementations will probably need it too. Callers in the tool-running code still need a look to decide how they use the code. Tests should pin down several things. ExitCode is empty while the child runs and holds the right value after it exits. A crashing tool ends promptly with no dialog, which the bad-input case where FFmpeg crashes should now reach as a message instead of a hang. A child started by a test helper disappears when that helper is killed. And a failed start leaves no process behind.